Several server copy/move test fixtures each repeat the same handler setup (WebDAV peer, core cloud handlers, FTP handler, known_hosts file in the temp dir). They also each redefine the same server-plus-move parameter row and its naming. This duplication should be removed so that the setup and naming stay consistent across these suites.

In this test file, SetUp in NestedAlias calls WebDAVPeer::setUpOnce, QNCloudInterfaceFactory::registerCoreHandlers and QNFTPHandler::registerHandler. It then makes the temp dir and points QNFTPHandler at a known_hosts file under temp's "/app" folder. The file also declares its own Row struct holding server and move, and rowName glues nameOf(server) to "Move" or "Copy". The alias-replace, folder-replace and unmade-check fixtures do the same thing word for word. The ServerScratch support code already owns Server, nameOf and make, so it is the natural place to keep this once.

I'll give ServerScratch a setup helper that takes the QTemporaryDir and a shared copy-or-move row type with a name function. Row becomes an alias, so GetParam().server and .move keep working unchanged. The known_hosts path depends on temp, so the helper has to run after makeTempDir. The string must come out exactly as before, because gtest parameter names, and any filters that use them, depend on it. Files that newly use the helper need the ServerScratch header included. No new test is needed: the existing parameterized suites should run with the same names and behaviour.